Closing the main window while surface smoothing is running should end the run cleanly. The run should stop, the surface should not count as smoothed, the quit request should fire exactly once, and the start button should come back up. Otherwise closing mid-run can leave the app stuck or half-finished.

The smoothing run is a synchronous loop started by clicking but_sestart. It keeps the UI alive by letting events through on each iteration, so a close can arrive in the middle of it. The existing close test covers a window with no run in progress. It checks that racing, smoothingRunning and smoothed are all cleared, that quits is 1 and that the advanced window is hidden. Nothing yet pins down a close that happens inside the loop. The loop probably goes on iterating, or quits twice, once from the close and once when the run ends. The run should instead notice the close, stop, leave smoothed false, uncheck the button and let the single quit request stand.

For the test I set ud_seniter to 30000 so the run is long enough for a timer to fire inside it. I schedule Main().close() with a 200 ms single-shot QTimer and then click but_sestart, which returns only once the run has ended. Then I assert that smoothingRunning and smoothed are both false, that quits is exactly 1 and that but_sestart is no longer checked. The timer needs the QTimer include.